The wavelength-dependence table accepts any number for its spherical-aberration and focus columns. Huge values, such as a spherical term of 1e308, produce a meaningless picture, a field of zeros, with no warning. Out-of-range cells should be refused with a message naming the row and column and the allowed range.

Right now ConvertDependenceRows converts the first `count` rows and throws CalculationError naming the row only when a cell is not a number. Any finite value gets through, however large. Past a certain size the pupil phase turns by more than the grid can sample, so the result is silently wrong. The panel already has ranges for these terms: 10 waves for focus and 1 for the other terms. I want those limits in the header as named constants, so the converter and probably the panel share one definition instead of repeating literals.

The check belongs inside the converter, right after each row is parsed, so its error carries the row number like the parse error does. It should name the column and the original text and give the limit as ±limit waves. I write the test as !(|v| <= limit) so that NaN is refused too, and a value exactly at the limit passes. Tests should pin down that the boundary value is accepted and that values just beyond it, NaN and 1e308 are rejected with the right row and column. The header comment needs updating to describe the new error.